The XLSX export loads its optional writer library at run time with POSIX-only calls written inline in the exporter. That ties this code to one platform's loader API and repeats work any other optionally loaded library would need. Library loading and symbol lookup here should go through the project's shared way of loading libraries. Users should see the same two messages as today: one when the library is missing and one when it is present but unusable.

Today `library()` calls `dlopen` on `QUORVIN_XLSXWRITER_SONAME` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it reports that the library "is not installed". Otherwise a small lambda casts each `dlsym` result into the matching `Xlsxwriter` function pointer. The six lookups are chained with `&&`, so the first missing symbol stops the chain and the error becomes "is not usable". The cast through `std::remove_reference_t<decltype(fn)>` and the `dlfcn.h` include exist only for this.

I want the loading to live in a shared helper. It should own the handle, look up a symbol into a typed pointer, and keep a running "all found" flag. That way this file asks only whether the library loaded and whether every symbol resolved. I prefer that to keeping the local lambda, because the lambda would have to be copied for every other library loaded the same way.

With one call per symbol and a single `ok()` check at the end, every lookup is attempted, not just those up to the first miss. Any that fail stay null. That is fine as long as callers keep checking `error` before using the pointers, which still needs confirming. I also need to check that the helper does not unload the library when the local object goes out of scope. The static `Xlsxwriter` keeps the raw pointers for the life of the program.

Alongside this, `Write_XLS` gains a `why` out-parameter like `Write_XLSX`, and `saveWorkbook` passes it through. Tests should pin both messages: the not-installed text for a missing library and the not-usable text for a missing symbol.